Right-to-left Word paragraphs come out in the chapter's inline CSS with "direction: rtl" and "unicode-bidi: embed". EPUB 3 does not allow these properties in style sheets, so the book can fail validation. The paragraph's direction should come only from its dir attribute, which reading systems already follow, and the right-to-left alignment should still be written.

Right now AddParagraphChanges always writes text-align for a bidi paragraph. It does this because such a paragraph starts at the right, so its alignment must be stated even when it matches the style's. Then, whenever format.Bidi is set, it also adds direction:rtl and unicode-bidi:embed. The paragraph setup code already puts dir=RTL on the opening tag. That makes the CSS pair redundant, and EPUB 3 forbids it in style sheets. So I'll drop the two declarations, keep the forced text-align, and explain in the comment why the direction lives only in the attribute.

At the same time, the caller moves from the local AsShown helper to the shared PhysicalSides. That helper also swaps Left and Right, and the caller passes the style's rule through it too. The margin comparisons here then compare like with like.

Tests should check that pages contain no "direction" at all and still carry style='text-align:right' on RTL paragraphs. The published EPUB 3 should also pass EpubCheck.